The game mode menu queues a thumbnail image for every entry, even when that entry has no thumbnail bytes. That includes the game's own mode. Modes without a thumbnail should not have an image queued from empty data. Entries that have real thumbnail bytes should still get their images.

Right now GameModeMenu::make_options always calls queue_image_from_bytes_file and records the source in queued_images. It does this for the game's own "?/game/<id>/thumb" source and for each mode's "?/mods/<mod_id>/thumb" source, even when the thumbnail vector is empty. An empty byte buffer can't be decoded into anything useful. Queuing it probably wastes work and may lead to a broken image. I'll guard both calls with an emptiness check and skip queue_image_from_bytes_file and the queued_images insert when the bytes are empty. I'll still create every GameModeOption with its source string, so the options list and its order stay the same. What the option does with a source that was never queued still needs a look.

The existing launcher test should pin this down. I'll give mod.b an empty thumbnail and keep {4} for mod.a. The test then asserts that "?/mods/mod.a/thumb" is in queued_images and "?/mods/mod.b/thumb" is not. The id ordering check and the focus check in that test stay unchanged.